Company files have no place to keep a product's barcodes, and stock transaction lines cannot record the lot or expiry date read from a scanned box. We want each product to hold any number of barcodes, with each barcode belonging to exactly one product. We also want every stock line to be able to carry a lot and an expiry date. New companies should get this layout from the start. Existing companies on the previous layout should gain it automatically when first opened for a change, with their current data left intact.

Right now `kSchema` builds a fresh local company with `setup`, `stock`, `stock_tran` and the rest, ending with the `stock_tran` indexes. `Upgrade` reads `user_version` and runs each step it lacks inside one transaction, up to `kVersion4`. Barcodes have no table, and `stock_tran` has no column for a lot or an expiry. Product import cannot store barcodes until the layout holds them, so I need a new layout version 5.

The barcode table has to be identical in a new file and an upgraded one. I'll write its DDL once, as a macro, so string-literal concatenation can append it to both `kSchema` and `kVersion5`. A `constexpr const char*` can't be glued onto another literal that way. The table gets `id`, a `stock_id` that is NOT NULL and references `stock(id)`, and a `barcode` TEXT that is NOT NULL UNIQUE, so one barcode can't land on two products. It also gets an index on `stock_id`, because listing a product's barcodes will look them up by that column. `lot` and `expiry` go on `stock_tran` as nullable TEXT, appended after `reversed_by` in the fresh schema. The upgrade adds them with ALTER TABLE ADD COLUMN, so existing lines simply read NULL. The step ends with `PRAGMA user_version=5`, and `Upgrade` gains a `version < 5` branch that runs after the version 4 step and before the commit.

The expected schema version constant probably has to move to 5 as well, and the server layout needs the same additions. Existing upgrade tests that rebuild older layouts must now also drop the barcode table and the two columns, or they will fail on duplicates. The new test should take a company back to version 4, import a product with a barcode while opening for a change, and then check three things: the version is current, the barcode row exists, and no stock line has a lot or expiry set.